Searching a string for a single UTF-16 unit is slower than it needs to be. The single-unit path goes through the generic character-traits search, and it is a hot path for the string helpers. It should run faster and return exactly the same positions as before, including npos when nothing is found.

Today FindFrom treats a one-unit needle specially by calling text.find(what[0], from). For char16_t that probably lands in char_traits<char16_t>::find, which is often a plain element loop that the compiler does not vectorise. I want the single-unit case to run std::find over the raw range from text.data() + from to the end, so the library or optimiser has a better chance at a fast scan. I also want to map a hit back to an index, and a miss to String::npos. Multi-unit needles still go through text.find(what, from). I am also marking the helper inline so the hot call can fold into its callers.

The edge cases come from dropping the bounds handling that find did for me. When from equals text.size(), the range is empty and I get npos, which is correct. When from is greater than the size, the pointer arithmetic goes past the end. The old call just returned npos in that case. I need to check that every caller of FindFrom keeps from at or below the size. Tests should cover a match at position 0, a match at the last unit, a start offset exactly at the end, an empty text, and no match at all, and compare each result with the generic search.